Large SBR XML documents cost too much memory while their facts are indexed. Every value keeps its own full copy of its name, DIN and context text as a lookup key, and every list-1 index keeps its own copies of its isEditable and isVisible texts. These texts repeat from fact to fact, so memory grows far faster than the document's distinct content does. Per-fact memory should drop sharply for big documents. Lookups must still find the same values, and placing and flag behaviour must stay as it is.

Today `value_index` maps a string to an index. The string is built in the reusable `value_key` buffer from the name, a NUL, the DIN, a NUL, and, when there is a context, a `\1` marker followed by the context name. The marker keeps a value with no context apart from one whose context name is empty. Each emplaced key is a fresh string holding the whole name, DIN and context. `flags` holds a pair of optional strings per list-1 index, so the same "true" and "false" texts are copied over and over.

I plan to intern the placing texts: each distinct DIN, context name or flag text is stored once in a map and numbered from 1, with 0 meaning none. The value key then becomes a view of the list element's own name plus two numbers. That only holds if the element's name outlives the index entry, which is true as long as the lists live. Each flag entry shrinks to two numbers. An empty context name still gets its own nonzero number, so it stays distinct from having no context.

Lookups need care. I will add an `interned_number` that returns 0 for a text never seen. A lookup by an unknown context must then miss rather than land on a value with no context, and the callers probably need checking for this. `ValueKeyHash` needs a definition. In `set_keyed`, the check for a changed flag becomes a comparison of numbers, and it still chooses set or add.

The list's per-name buckets also pay for a vector they usually never use, so I will trim those too.

Tests should pin down:
- a value with no context versus one with an empty context;
- repeated lookups returning the same index;
- flags changing from one value to another;
- a name carried once versus twice.